The protocol window warns when entries were made but not applied. It names what differs from the protocol in force: the control window, the "% of Time"/"% of Baseline" choice, the pairing of named subjects, and the % of time to sleep of numbered blocks. That wording is worked out inside the window's widget code, so it cannot be checked without building the GUI. Subtle cases, such as an applied protocol with fewer pair or block rows than are shown, go unverified. The same message should come from the protocol settings themselves, so that it can be pinned down by ordinary unit tests.

Today `TSDProtocolPage::UnappliedChanges` returns nothing if none of `PairsEdited`, `AllowanceEdited` or `TimingEdited` is set. Otherwise it copies the applied settings, fills the copy from the controls with `Gather`, and returns Gather's error if that fails. It then builds a QStringList. It adds "the control window" and the allowance-mode phrase only when timing was edited and the value differs. It adds a "the pairing of …" entry listing subjects whose role or partner differs, and a list of block numbers whose percent differs. Everything after `Gather` is pure comparison of two `TProtocolSettings` plus subject names, but it lives in a Qt class.

That comparison belongs on `TProtocolSettings`, next to `UnpairedNote`. It should take the applied settings, the subjects (only for their names), and the three edited flags, and return a std::string. The flags stay as parameters, and the window also checks them before the call, returning early when none is set. A group the user never touched must not be reported even when its values differ, for instance after the protocol in force changed underneath. The test must cover that. `Gather` stays in the window because it reads controls. `UnappliedChanges` probably shrinks to the early return, the gather, and a conversion of the returned string. I keep the exact texts and separators: "; " between groups, ", " inside the subject and block lists, blocks numbered from 1.

The old pair check guards only `ui < p.Pairs.size()` and indexes the shown pairs unguarded. That relies on `Gather` sizing them to n. In the model I cannot rely on that, so a subject counts as unchanged only when both sides have a row for it and role and partner match. A missing row on either side names the subject. Blocks likewise: every shown block with no applied counterpart, or with a different percent, is listed. I iterate over the shown allowance, so extra applied blocks are not reported, which matches the loop the window ran.

While in that file, the three `Filling` save-and-restore pairs in `Show`, `ShowPairs` and `ShowAllowance` become `QScopedValueRollback`. The flag then returns to its previous value on every way out, and a later early return cannot leave it stuck. `Show` calls `MarkApplied()` after the rollback is created, so that call now runs with `Filling` still true rather than restored. I need to check that `MarkApplied` does not depend on `Filling`.

The test is a table driven through `Tsd(3)` on a three-subject rig named Rat A, B, C. The cases are these. Nothing differs. The control window alone, and the same with timing not edited. The mode alone, and both timing values together in order. A role swap naming two subjects. A new partner for the third subject, and the same with pairs not edited. An applied protocol cut to two pair rows. First and last block changed (the test protocol apparently has twelve blocks). A block change with allowance not edited. An applied allowance cut to ten rows giving "block 11, 12". Finally everything at once, to pin the group order and separators. The expected texts are written out by hand rather than built by the code under test.